A project that uses the UXGA resize standard (1600x1200) does not survive a save and reload. The reader rejects a height of 1200 because it caps every height at the screen's 1080 lines, and files written earlier hold UXGA cut to 1600x1080. Either way, the picture sent to the VPU ends up at the wrong size. For a standard resize, the size should follow the chosen standard: UXGA should always reach the VPU as 1600x1200, even from older files, and saving then reopening should give exactly the same settings.

Today ParseVideoInput checks the resize width against kScreenWidth and the height against kScreenHeight, whatever the resize type. SetVideoInput also clamps the area's size to the screen with qBound. For a custom resize that is right. For a standard one it is wrong for UXGA, the only standard taller than 1080 lines, which is why earlier files hold a height of 1080 for it. The std_format key already names the size, so the width and height attributes add nothing for a standard resize. When they disagree, the key should win.

I'll give CProjectConf one table of standard sizes, indexed by format 0 (HD1080) to 4 (XGA), behind a static StandardSize that returns false for an unknown key. The reader, the setter and the packing can then all agree. In the reader, when the resize type is standard and the key is known, the size limit becomes the larger of the screen limit and the standard's own dimension. A file carrying UXGA at 1200 then reads, and a custom height of 1200 is still refused with the same message as before. After the attributes are read, a standard resize has its area's far corner set from the standard size, measured from x1 and y1. That fixes old files holding 1080 and files with a stray size such as 640x480 under SXGA. The other choice was to keep trusting the attributes and only widen the limit. That would leave older UXGA files sending 1080 lines, so I'd rather derive the size from the key. SetVideoInput needs the same rule, or it would clamp UXGA back to the screen. It also needs its resize type and format normalised, falling back to 0 beyond 2 and 4.

There are edge cases. The range message has to report the limit in force: "[1;1200]" for a UXGA height of 1201, "[1;1080]" for a custom height of 1200. Attribute order matters here. The limit check depends on type and std_format already being parsed. The test puts them before width and height, but I should still check how the reader orders attributes. Format keys outside the table fall back to the screen limits.

In this test file I'll add two refusal rows, one for a custom height of 1200 and one for a UXGA height of 1201, with their expected messages. I'll also add a data-driven test. It loads a standard resize in three cases: UXGA at 1200, UXGA at 1080 as in older files, and SXGA carrying 640x480. For each it checks the packed VideoSettings_t size against the standard, checks that the saved file writes that width and height, and checks that a reload packs byte for byte the same.

Elsewhere, the video-input dialog test should cover every standard being sent at its own size, plus a save and reopen that sends the same settings as before. That tells me the packing probably has to stop clamping to the screen too.